Some statements are laid out in a way the project's formatter would not produce. One is the brace-initialised byte list in the SimGatewayPolling float test, another is the value header list. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output, and its behaviour must not change.

In the test that reads template floats from two registers, `bytes` is built from `registers[0]` and `registers[1]`. Each register is split into its high byte and its low byte, in that order, and the result goes to `floatFromBytes`. The initialiser begins on the line with the declaration and its second row is aligned under its first element. That line is probably longer than the formatter's column limit would allow, so it is re-laid out. The fix is to move the brace list to its own indented lines, two casts per row. Order and values stay exactly the same.

I am not changing the logic, and I am not pulling the byte splitting into a helper. That would be a bigger change than a layout fix needs. The header vector in `valueHeader` gets the same kind of reflow, and its entries and their order stay the same. No new test is needed. The existing polling test should still pass, and the formatter check should report no differences.